The probe program used to check the platform layer from outside has no way to report the game monitor's interface scale, and no way to check how text in the desktop's user-interface font really comes out. The message font is meant to handle any script, and a character that no font of the system has shows as an empty box. A test needs to ask the probe for the scale. It also needs to learn, for each character of a piece of text, whether the character drew real ink or fell back to that box. That way missing-font problems show up in automated checks.

The probe reads one command per line and answers each with one line. Today it handles overlay, events, menu, keys and quit, but nothing about scale or text. The platform now offers InterfaceScale and CreateTextRenderer. The scale command just answers with InterfaceScale. For text I add an ink command. It takes UTF-8 text, splits it into characters by skipping continuation bytes (those with top bits 10), and draws each character alone. It draws in black on a white 80-pixel-wide page as tall as the renderer's LineHeight, at 26 pixels. Then it counts the dark pixels, meaning a low byte under 128.

Counting ink alone cannot tell a real glyph from the missing-character box, since the box has ink too. So I draw a reference character first: U+10FFFD, from the last private-use plane, which no font should carry. Its page is the box. Any character whose page equals that page exactly gets "/box" after its count. Comparing whole pages is stricter than comparing counts, and it holds because the same renderer and size draw both. If CreateTextRenderer gives null, the answer is "ink none", so a test can tell "no font" apart from "all boxes".

The edge cases are these. A stray continuation byte at the start counts as a one-byte character. A character wider than 80 pixels gets clipped, which is fine for a yes/no box check. An empty text answers plain "ink". The header comment listing the commands needs the two new entries. A test should pin down that common Latin letters give a nonzero count without "/box", and that the reference character itself reports "/box".